Shut eyes on small faces, such as a group photo or someone across a room, are mostly missed. Once the eyes are narrower than the width at which the edge balance is trusted, the verdict rests on the outline alone, and only the flattest shut outlines get flagged. The patch model often calls these faces shut, but nothing it says can tip the verdict without a balance reading. Small shut faces should be flagged when the model and the small eyes' balance agree. Small open faces, including smiling ones, must stay open.

Today `faceEdgeBalance` returns nothing when the eyes are narrower than `FaceRules::minBalanceEyeWidth`. `eyesShut` then returns false as soon as `balance` is absent, unless openness is already under `closedOpenness`. The patch model's branch, which shuts an eye when the patch is shut, openness is under `patchOpenness` and balance is under `patchShutEdgeBalance`, sits behind that early return. So for small eyes the model's answer never counts. The width floor exists because open eyes reduced to 16 px reach a balance of 0.24, which sits under the plain bound but well under the 0.50 patch bound too. That means the balance alone cannot tell open from shut at that size. Under the patch bounds, though, the model and the colour both have to answer as well, so the balance only narrows the candidates.

I'll add `smallEyeEdgeBalance` next to `faceEdgeBalance`. It returns nothing when the narrower eye is at least `minBalanceEyeWidth` wide, and otherwise the larger of the two eyes' balances. In `judgeFaces` I compute it only when `balance` is absent and pass it as a new trailing optional argument to `eyesShut`. The function defaults that argument to nullopt so existing callers keep their behaviour. I could lower `minBalanceEyeWidth` or just feed the small balance in as `balance`, but either would let the plain and ordinary bounds read a number they can't trust at that size. The small balance has to reach the patch branch only.

Inside `eyesShut` the patch branch moves above the `!balance` return and uses `balance` if present, else the small one. The cascade veto on `openEyeHits` still runs first, and `closedOpenness` still wins. `judgeFaces` passes `smallBalance` to all three `eyesShut` calls: the wide prefilter with plain and patchShut true, the call with the real patchShut, and the call with cascade hits. The prefilter then lets small faces through to the costlier checks, and the later gates still apply: outline-above, glasses, tone.

Tests should cover the rule itself: a small balance under the patch bound with patchShut gives shut. Without patchShut, with the small balance over the bound, with hits at `openEyeHits`, or with a real balance of 0.60 present, the face stays open. They should also cover whole photos. Smiling open portraits at 60 % must stay open and be scored open by the model. Corpus shut faces at 60 % must be flagged.